Today the DXF reader models only a small set of entity kinds: lines, circles, arcs, 2D polylines, text, wipeouts and a few others. Everything else is kept as read and passed through untouched. That includes POINT, SOLID, TRACE, 3DFACE, MTEXT, SPLINE, 3D polylines and their vertices, INSERT block references, and ATTRIB/ATTDEF. Users cannot edit or inspect those as real host entities.

The reader should model all of these and write them back faithfully. An INSERT that names a block the file does not define should still be kept as read, with a warning. Round trips through ezdxf should preserve every property.

In this shared header, EntityIn carries the tags, warnings, the record's line and a TEXT style name. The file's table of EntityDescriptions is built in one place. The helpers every reader uses, the Numbers struct (number and integer parsing that flags the record as kept as read, with one warning) and EachTag (stops at 1001, before extended data), live in an anonymous namespace in the main entities source. Only that file can use them. POLYLINE with flag 8 is thrown out as kept as read, together with meshes.

The new kinds are numerous and sizeable, so I want them in separate entities_*.cpp files. For that they need the parsing helpers. Copying Numbers into each file would let the warning wording drift, so I am moving it and EachTag into the header unchanged. Each new file then exposes an Add*Descriptions function that appends to a vector. Descriptions() builds its static table once from AllDescriptions(), which starts with the existing entries and appends solids, text, curves and blocks. The attribute entities derive from TEXT's layout, so the owned-tag writer for TEXT subclasses, WriteTextOwned, has to be visible across files too.

The 3D polyline is not a separate DXF type. It is the POLYLINE record with flag 8. So ReadPolyline keeps parsing, and when flag 8 is set and nothing went bad, it hands over to ReadPolyline3d with the flags and curve type it found. Meshes (16, 64) stay kept. VERTEX with flag 32 likewise goes to ReadVertex3d with the parsed point. For INSERT, the block name from code 2 cannot be resolved while a single record is read, because the block table may not be built yet. So EntityIn gets a blockName, defaulted so existing initialisers still compile. PendingEntity carries it on, and the build step resolves it. A missing block, or one naming model or paper space, demotes the INSERT to kept, with a warning, and the modelled and kept counts are adjusted.

Tests should cover round trips through ezdxf in both directions, comparing every property of each new kind. That includes SOLID and TRACE corners under a -Z extrusion, 3DFACE hidden edges, and MTEXT spacing and direction. They should also cover an INSERT of an undefined block staying kept with its warning, and a mesh POLYLINE still being kept.